Today the image device remembers which tiles of an image hold only the background in one hidden per-thread record. That record is shared by every device on the thread and is overwritten whenever a picture ends. If the window and a renderer both draw into their own images on the same thread, each picture wipes out what the other kept. Both then lose the saving of clearing only the dirty tiles. Whoever draws into an image in turn should own what is remembered about that image, and a one-off picture should be able to keep nothing at all.

Right now `keptTiles` reads from a `thread_local KeptImage` in the anonymous namespace. It reuses that record's `clean` vector only if the key matches `image.cacheKey()`, the size and format match, and the vector length equals the tile count. The destructor always writes the finished picture's cache key, size, format, clean tiles and colour back into that one slot. With one image per thread this works. With two it does not: each device's destructor clobbers the other's record, the key never matches, and every picture falls back to clearing the whole area. The memory also hides an ownership question, namely who draws into which image and for how long.

I'll move the record into a public `ImageTiles` struct that the caller owns, one for each image, and let the device take it by reference. `QtWindowLayer` holds an `m_tiles` beside `m_image` and passes it in both places where it builds `m_screen`. The plain `ImageDevice(QImage&)` constructor stays and means "keep nothing". Both public constructors delegate to a private one taking `ImageTiles*`, and the device stores it in `m_kept`. A null pointer skips both the lookup and the write-back. The alternative would be a map of records keyed by image inside the device. That still keeps global state, and it would have to guess when an entry is stale. Explicit ownership is simpler. It also matches how `RYSUNEK` now takes a caller-owned `PictureMemory` instead of a `thread_local WorkBuffers`.

Since the device now borrows the caller's vector, I can move `kept->clean` into `m_tiles` instead of copying it. The destructor moves it back. The moved-from vector is probably left empty, but the destructor overwrites it in any case. The header has to say that `kept` must outlive the device. Two devices open at once on the same `ImageTiles` would interleave badly. That is the caller's job to avoid: in the window layer, `m_screen.reset()` runs before the next device is made. The window header now includes `imagedevice.h` instead of forward-declaring `ImageDevice`, because it holds an `ImageTiles` by value.

Tests should pin down several cases. Two images with separate `ImageTiles`, drawn alternately on one thread, should each keep their clean tiles. The one-argument constructor should always clear the whole area and leave any `ImageTiles` untouched. A cache-key change, such as `fill()`, should still force a full clear. Reusing an `ImageTiles` after a resize should fail the size check and start fresh.